Route list items ("ADDRESS:MASK") are accepted as soon as they have a colon and short enough text. Items the kernel would not take as written still pass silently, for example a non-dotted address, a non-contiguous mask, host bits set, or a default route. Such items should be refused, and each refusal should be reported once, except for empty items.

Right now ZND_RouteEntryFromItem only looks for a colon and checks that the address is non-empty and shorter than ZND_ROUTE_TEXT_SIZE. It also checks that the mask, taken up to the first blank, is non-empty and fits. It copies both texts into e without ever parsing them. So "10.1.2.3:255.0.255.0" or "0.0.0.0:0.0.0.0" becomes an entry, and a default route would capture every packet of the router. Every rejection is also silent. I'll copy both texts into local buffers first and run them through inet_pton. The mask must be non-zero and contiguous, which I can test with (bits | (bits - 1)) == all ones, and the address must carry no bits outside the mask. Only after that is e written, so a failure leaves it untouched.

An empty item comes from a trailing "|" and returns -1 without a log line. Every other failure, including a missing colon, logs one ZND_ERROR naming the item. The header comment needs the new contract. Tests should pin down each rejection class, the single log line, and that e stays unchanged.